Two tests each carry their own copy of the same helper, which measures where a label would draw its text at a given point size and then puts the font back. One of the copies is bound to a single label; the other takes any label. The duplicated code should live in one shared place so that both tests measure the same way and stay in step.

Today the shared test helper texte_libelle only reports where a QLabel writes its text at the font it has right now. To measure at another size, one test defines a lambda, dessine_a, captured on Etiquette5. Another defines lignes_a for the answer boxes. Both save the font, set the point size with setPointSizeF, call texte_libelle, restore the font and return the rectangle. I'll move that body next to texte_libelle as a free function that takes the label and the point size. It can't take a const label, because it calls setFont. The font is restored before returning, so callers see no change. The answer boxes are EtiquetteCoupee, which probably derive from QLabel, so they pass straight in.

Then dessine_a becomes a thin wrapper, and every lignes_a call, the mouse click point included, goes through the new function. The results should be identical. The existing tests on the label and the answer boxes should still pass unchanged, and that confirms it.